The test clipboard manager only ever behaves as a well-behaved manager: it answers every SAVE_TARGETS request by taking over the clipboard's text. Real clipboard managers do not all behave that way. Some only keep a history and never answer the save request, and others answer at once without saving anything. We need the helper to be able to act out each of these so the program's handling of a manager that stalls or declines can be tested. The default behaviour must stay as it is.

Today main takes no arguments. It connects to X, owns CLIPBOARD_MANAGER, prints "ready", and in its event loop treats any SelectionRequest for the manager selection with target SAVE_TARGETS as a save. It reads the clipboard text with readClipboard, takes the clipboard, answers the requester and prints "saved TEXT". There is no way to make it misbehave, so the client's timeout or refusal paths cannot be exercised.

I'll take an optional first argument: "save", "ignore" or "refuse", with "save" as the default so existing callers keep working. Anything else prints a usage line and exits with 64, before connecting to X. A string_view over argv[1] is enough for the comparisons. In the loop I add a branch ahead of the existing save branch. It fires on the same manager/SAVE_TARGETS match when the mode is not "save", prints "asked" and flushes, so a test can sync on the request arriving. "ignore" then does nothing at all, leaving the requester waiting, which is what a history-only manager does. "refuse" calls notify with XCB_ATOM_NONE as the property, the standard way to decline a conversion. Neither mode touches the clipboard or the text. I keep the save path untouched rather than folding mode checks into it, which keeps the normal manager readable.

The header comment needs the usage line and the meaning of each mode. Tests should check that "refuse" produces an immediate failure on the client side. They should check that "ignore" makes the client give up after its own timeout rather than hang. In both modes, "asked" should appear and "saved" should not.